The string builder enforces its maximum capacity against the text length, so once growth has already taken the capacity past the maximum, short appends still succeed until the text itself reaches the bound. The intended contract is stricter. An append or insert is refused once the current capacity plus the incoming piece passes MaxCapacity, even if the text would still hold it. Growth itself may still carry the capacity past the bound. The builder and its tests need to follow and document this rule, so that callers get the refusal where the contract says they will.

Today the tests describe a length-bound builder. With a builder of capacity 4 and maximum 10, appending eight characters grows the capacity to 12, because growth is not held to the maximum. Two more characters then fill the maximum exactly, and only an eleventh is refused. The header comment says only that a change "that would pass MaxCapacity" raises. That wording leaves open whether the length or the capacity is measured, and the implementation has settled on the length.

The wanted rule measures capacity. A piece is refused when capacity plus the piece's length passes MaxCapacity. So after the capacity has grown to 12, even a single 'y' is refused, since 1 + 12 passes 10, although a ninth character would fit. Insert follows the same check. I could keep the length check and only cap growth at the maximum, which would look tidier. But the contract is that growth may overshoot while appends are judged against capacity, so I'm putting the check where the contract puts it. I'll spell this out in the header comment, because the refusal of text that would fit is surprising.

Repeated appends and inserts go piece by piece. Each repetition is checked against the capacity as it stands at that moment, and the ones that fit are kept. A builder of capacity 9 and maximum 10 can therefore take nine repeated characters: the capacity stays 9, and 9 + 1 never passes 10. A builder whose capacity already equals the maximum refuses even one character and stays empty. In the repeated-insert test, the maximum becomes 8 so the first "xy" fits and the second is refused, leaving "xyabc". The Replace test has to start at capacity 3 rather than 8. Otherwise 8 + 5 would refuse the initial "a.b.c" before Replace is ever reached.

The tests should pin down several things. They should show the refusal at 12 + 1 for both Append and Insert, with the text left as eight x's. They should cover the full builder refusing its first character, and the exact-fit builder taking nine. They should also keep the existing checks that a refused change preserves what was written before it.